Building a string cell from a stored value is slower than it needs to be. The check for whether the text is already in encoded form scans the freshly made copy rather than the text where the database keeps it. That check should no longer depend on the copy, and the resulting cells should stay exactly the same.

In StringCell, the fallback path first builds a NUVUnicodeString named text from stored. It then asks general.IsEncodedForm(text), which takes a const NUVUnicodeString& and scans text.View(). That scan runs over a buffer that was only just allocated and filled, so reading it has to wait on that memory. The same characters already sit in stored, where the database holds them. I want to decide encoded first, from stored, then build the copy and move it into the cell. Both views hold identical content, so the choice between NewEncodedStringCell and the DecodeBlanks cell stays the same, including for empty text.

The cleanest fix is to change IsEncodedForm itself to take a std::string_view. Its body only ever used the view, and I don't want two overloads to keep in step. That means touching every caller. The unit test and the fuzz target need to pass .View(), or a view they already hold. Other callers in the project probably need a look as well. The tests should keep pinning that IsEncodedForm agrees with the decode-then-encode round trip, and that anything EncodeBlanks produces counts as encoded form.